The sources follow no single, enforced layout style. Brace spacing in initializer lists, one-line function bodies, include grouping and the wrapping of long assignments differ from file to file. The code base should be brought into one consistent format, so that the layout stops drifting and future reviews show only real changes.

I am applying a project-wide formatter configuration and reformatting the files it touches. In this test, the declaration of the `open` statement wraps its `db().prepare(...)` call after the opening parenthesis. The new style breaks before the `=` instead and aligns the continued SQL string literals under the first one. The query text, the concatenation and the assertions that follow stay exactly as they are. Only whitespace and line breaks move. This is consistent with the other files, where braced initializers gain inner spaces, one-line function bodies are expanded, and includes are merged into one sorted block.

I let the tool decide the layout rather than hand-editing wrapping case by case, because consistency is the whole point. The main risk is include reordering in other files. Moving system headers into the sorted block probably does not change behaviour there, but that still needs a build to confirm. No new test is needed. The existing `ListsAnsweredByPositionHaveTheirValuesInPlace` test should still pass unchanged, since its string literals concatenate to the same SQL.